The print-list viewer hangs when a picture a print list names is a named pipe, because it waits at the open. A name linked to a device such as /dev/zero feeds it without end. A picture should be read only when it is a regular file. Anything else should just go undecoded while the pages are still laid out.

Read_Picture_File opens the path with fopen. It seeks to the end, takes ftell as the size, accepts sizes above 0 and up to OLIV_MAX_PICTURE_BYTES, rewinds and freads. On a FIFO the fopen itself blocks until a writer appears. On a device the size check behaves unpredictably. The bitmap reader has the same shape, with its own bounds, so both want one shared helper. I'm adding Host_Read_Whole_File to hostread. It opens through Host_Open_Regular, which already refuses non-regular files and reports their size. It checks the size against min_size and max_size, reads with Host_Read_Bytes, and returns EIO if the file shrank meanwhile. It leaves the vector empty on any error. The viewer passes a minimum of 1, which keeps the old "size > 0" rule, and OLIV_MAX_PICTURE_BYTES as the maximum. It treats any nonzero return as failure.

A local non-blocking open, written only for this file, would copy logic that already sits in Host_Open_Regular. The probe and the embedding code open with fopen too and should move to Host_Open_Regular_File. The test should create a named pipe, and also a link to /dev/zero, under the picture's name. Layout has to finish in a child process, with no picture decoded and the page count still 1.